When the plot option of `combine` gets more than 600 data sets, tarvane refuses only after it has read the whole input. That wastes memory and time on large input. On input that never ends, such as an open pipe, the refusal never comes. The error also names only the plot file, not where in the input the problem lies. The 601st data set should be refused as soon as it starts, without waiting for the input to end. The message should give the input line where that data set begins, so a user feeding a long stream learns about it at once.

Today `RunTarvane` writes `launch.input` and then always calls `closeWriteChannel()`, so every run in the plot tests sees its input end. The "too many data sets" row in `refusesPlot_data` builds exactly 601 data sets of "10 1 10" followed by a blank line. It expects status 1, no standard output, and the message "tarvane: old.svg: 601 data sets are too many to plot (at most 600)". That wording, a count of the whole input, suggests the program gathers every data set and only checks the total once the input has ended. The check probably happens where the plot is drawn. A test that closes standard input cannot tell an early refusal from a late one.

The behaviour I want is a refusal at the moment data set 601 begins. With each data set taking two lines, that is line 1201. The new message is "tarvane: standard input:1201: data set 601 is one too many to plot in old.svg (at most 600)". It follows the "standard input:LINE:" form already used for rows that cannot be read. In the program this probably means counting data sets while reading, and checking the limit when a new one opens rather than after combining. The exact place in the reading loop still needs a look.

To prove that the program does not wait for the end of input, I give `Launch` a new field that leaves standard input open. When it is set, `RunTarvane` writes the input but skips `closeWriteChannel()`, so the program must exit on its own. If it still waited for end of file, `waitForFinished(60000)` would time out. `RunTarvane` would then return an empty `Result`, and the status comparison would fail. I could measure peak memory instead, as the other test file now does with VmHWM, or time the run. Both are fragile, though. An open pipe gives a plain pass or fail. I also make the input large: the same data set repeated a million times. A program that reads "little more than the first 601" stops long before that, so the size itself is part of the claim. The field defaults to false, so other callers of `RunTarvane` are unaffected.

There are some edge cases. Exactly 600 data sets must still plot, and the refusal has to name the line where the 601st starts, not where it ends. A blank separator alone must not count as a data set. The remaining megabytes sit in the pipe and QProcess's write buffer after the program quits. That should not matter, because we only read its outputs and exit status. The old `old.svg` must stay unchanged, which the test probably checks against the `Contents` snapshot taken before the run. Standard output must stay empty.

Every other row in `refusesPlot_data` gains a false `inputOpen` column, since their refusals come from arguments or from rows that cannot be read. `refusesPlot` fetches the column and passes it to `launch.inputOpen`. The program's own reading code and its message text change alongside this.

The test therefore pins four things. The status is 1. The first line of standard error is exactly the new line-numbered message. Standard output is empty. The run finishes while its standard input is still open, which shows that the limit is enforced as data sets arrive rather than after the input ends.